The undo test suite mixes two kinds of tests. Most check the journal, undo and recovery flows directly on the file system. A few drive the main window instead: they pick menus, fill in the rename dialog, press Ctrl+Z and read message boxes, each building its own window session. Those window checks belong with the other main-window tests, which already have a window, picture folders and fake dialogs set up. Then the undo suite can stay about the core. The user-visible behaviour to cover stays the same:
- the Edit > Undo text and its enabled state,
- Ctrl+Z asking and undoing,
- recovery of a stopped batch at start,
- the messages about a damaged journal.

Today TestUndo carries a local runJob helper that drives frmMain through a rename to "Holiday" numbered from 1, a trash or a permanent delete. It also has two window-level slots, recoveryInTheWindow and undoFromTheMenu. recoveryInTheWindow runs a batch through the core, cuts the journal's end record, then builds a fresh MainSession and points its fake file system's stateFolderPath at the test's folder before calling recoverUnfinishedBatch. That is why the undo test pulls in the rename dialog, QLineEdit, QPushButton and the picture-folder support. None of that concerns the journal itself.

I am moving this coverage into the main-window test class as one slot, undoAndRecovery. That class already owns m_main, m_session and m_pictures. I take the journal path from journal::pathFor on the session's fsFake, so there is no second session to wire up. I keep the batch runner as a small lambda inside the test rather than a shared helper, because nothing else needs it. After each run it clears boxes.shown, so the later comparisons only see the undo and recovery boxes. I keep one slot rather than two because the checks build on each other. The Undo entry starts disabled and reads "Undo". After renaming a.jpg and b.jpg it reads "Undo Rename of 2 Pictures". Ctrl+Z asks, reports "The Rename of 2 Pictures was undone.", restores the files and disables the entry again. The key press only reaches the window if it is active, so I activate it and wait for qWaitForWindowActive first.

For recovery I trash both pictures, then drop the second-to-last line of the journal. The split on newline leaves an empty last element, so that line is the end record. recoverUnfinishedBatch should then word the stopped Delete of 2 Pictures, with 2 done and 0 not, and undo it. A trash of a.jpg followed by a permanent delete of b.jpg pins the rule that a delete for good leaves nothing to undo. Trash here depends on the window fixture already giving the test its own trash. I still need to check that; if it does not, an OwnTrash has to be set up there.

For damage I write "hello\n" over the journal. The set-aside name carries a ".damaged-" suffix with something variable after it, so I check that text with startsWith. Then I create a directory at the journal path. That gives the second message: it is not a plain file, could not be set aside, and undo stays off until it is gone. I remove that directory at the end so later slots do not inherit it.

On the support side, OwnTrash is declared and defined in the main-window helpers. The undo test still needs it but should no longer pull in the window support. So I move the class next to the testpictures namespace and its definition beside CountingLoader. TestUndo then includes the fake file system and testpictures support, plus QTemporaryDir, instead of the rename header and widget headers. I drop runJob and the two slot declarations there.

The new test should pin the exact menu texts, the confirmation and result wording, the file lists before and after, and the disabled state after an undo and after a permanent delete. It should also pin both damaged-journal messages, checking the first by its stable prefix and the second in full.